Cropping, adding a border and taking a sub-image all copy the image one pixel at a time, with a getter and a setter call for every pixel. On large 8-, 24- or 32-bit images this makes these everyday operations far slower than they need to be, even though each row of the source is just a contiguous run of bytes. I want these three operations to be faster at 8 bits per pixel and above. Results must stay exactly the same at every depth, including sub-images that extend past the image edge and are blanked outside it.

Right now `Crop`, `AddBorder` and `GetSubImage` each have their own nested loop over x and y. For every pixel they read through the member function pointer `FGetPixelValue` and write through `out->SetPixelValue`. The output always comes from `new_like(*this, ...)`, so it has the same format as the source. The rectangle being copied lies entirely inside both images, so no clipping is needed. That makes it a plain block copy, but it is done with two indirect calls per pixel, and those calls dominate the cost.

The three loops copy the same kind of rectangle and differ only in the origins and the size. So I'll put one helper in the anonymous namespace, `copy_pixels`. It takes the source image and a source origin, the destination image and a destination origin, and a width and height. Each call site then becomes a single line. When the depth is at least 8 and matches the destination's depth, each pixel fills `(bits + 7) / 8` whole bytes. For each row I can then `memcpy` `bpp * w` bytes from `LineBits()[sy + y]` at offset `bpp * sx` into `LineBits()[dy + y]` at offset `bpp * dx`. Below 8 bits, pixels share bytes and the offsets can fall mid-byte, so I keep the per-pixel path there. I'm not writing bit-shifting row copies for 1- and 4-bit images, because that is more code than the gain is worth. I'll do the offset arithmetic in `size_t` so large images don't overflow `int32_t`. I also need to make sure `<cstring>` is included for `std::memcpy`.

The fallback calls `src.GetPixelValue` instead of `(this->*FGetPixelValue)`. This should give the same values, since the pointer probably just dispatches on depth, but I'll check that the two agree. The depth-equality check is defensive. `new_like` should always match, but if it ever doesn't, the per-pixel path is still correct.

The edge case that needs care is `GetSubImage` with `BlankIfOutside`. The overlap is `x0..x1` by `y0..y1`, clipped to the image. When the requested rect lies wholly outside the image, `x0 > x1` or `y0 > y1`. The old loops simply didn't run in that case. Computing `x1 - x0 + 1` would give zero or a negative width, and a negative count must never reach `memcpy`. So I'll call the helper only when `x0 <= x1 && y0 <= y1`. The destination offset is `x0 - Rect.Left`, computed in `int64_t` as before, because `Rect.Left` can be negative. In the non-blank branch, the existing `right < left || bottom < top` check already raises before any copy happens. `Crop` and `AddBorder` copy the full rectangle at offsets that are always valid, so nothing else changes there. `AddBorder` still fills the background first and then copies the original at `(Size, Size)`.

The tests should cover the byte path with a multi-byte depth and a partial overlap. A 24-bit 3×2 image with one distinct pixel at (2, 1) works. I'll take the sub-image `{1, 1, 3, 2}` with blanking on. The top row should be 0 and then 0x123456. Everything past the image edge should be the blank value, 0xFFFFFF. That checks the row offsets, the bytes per pixel and the destination offset together. The existing cases, including the fully outside rect that gives four 255s, cover the empty-overlap guard. Existing crop and border tests on low-depth images should keep covering the fallback path.